Folder listings leave out any file whose name is not valid text in the file name encoding, for example a Latin-1 "café.tif" on a UTF-8 system. Such scans silently disappear from the input. Every file whose name matches the pattern should be listed, including ones with undecodable bytes. The listed name, joined to the folder, must open that same file again.

Today ForEachMatch turns each readdir name into text with QFile::decodeName. ListFilesInFolder then drops any non-ASCII name that does not encode back to the same bytes, because the path a caller builds from the decoded text would not reach the file. So the listing test expects "bad\xff.tif" to be missing. I don't want to keep filtering. I want to carry names as bytes that survive the round trip: valid UTF-8 read as its characters, and each stray byte held as a lone surrogate U+DC00 plus the byte. PathFromNative goes one way and Native goes the other, with DisplayPath showing U+FFFD to the user. With that in place, the IsAscii check goes away in ListFilesInFolder, and the decodeName calls go away in both ForEachMatch and ListSubFolderNames. Any other code that still builds paths through QFile's name coding would lose those bytes and needs a look.

The listing test should now expect the bad name in the sorted result, in the form PathFromNative produces. It should assert that Native turns it back into exactly "bad\xff.tif" and that IsOpenableFile accepts it when joined to the folder. The expected list is sorted too, so that it does not rest on the spot the surrogate form takes among the ASCII names. The separate path-helper tests should cover overlong, surrogate, truncated and beyond-U+10FFFF sequences, and a real U+FFFD.